Opening the contacts window with a large contact table is slow and unresponsive. The window stays blank until every contact has been read and put into the list one at a time, and each insertion makes the list lay itself out again, so the wait grows with the table. The window should be drawn first and the first contacts shown at once, with the rest filling in after. The order should be by last name, then first name, and stay stable. A contact should still appear only once when a selection joins the events, and the status count and the "no contacts" message should still be correct.

Today Fill_Contact_List runs one statement ordered by Contacts.LastName and reads every row into memory through Open_List_Values. Only then does it walk the rows. For each one it asks ListContacts->Find_Key whether the contact is already listed, because a clause that joins the events returns a contact once per event, and then calls Add_Contact_List_Item. That means one insertion per contact. On an unsorted list each insertion redoes the layout, and on a sorted one each row has its insertion place looked up. Nothing reaches the screen until the whole table has been read and inserted, so with many contacts the window is never painted until the end.

When there is no clause, I will read the contacts in slices of Slice_Rows (4000) with LIMIT and OFFSET, and let the event loop run between slices so the window can be exposed and painted. That only works if every slice sees the same order. LastName alone leaves ties, and ties could drift between queries, so the order becomes LastName, FirstName, ID. The index on the names should keep that ordering cheap. A group's clause may need its own sort, so for a clause the query stays unsliced, keeps its old ORDER BY, and arrives whole. The loop runs once in that case.

The insertions should be batched rather than sped up one at a time. The list view is getting a bulk path. Add_Rows takes a batch in one go. Make_Rows builds items into a Made_Rows holder and skips keys it has already made. Add_Made_Rows attaches that holder at the end and drops rows whose key is already listed. Because both steps handle duplicate keys, the Find_Key check here can go away. For an unsorted list the first slice goes in through Add_Rows at once, so something shows early. Every later slice is only made, and all of them are attached together at the end, which costs one layout pass. A sorted list takes everything at the end, so it does one sort instead of one lookup per row.

A few edge cases matter. If a slice query fails partway, I clear the list and return 0 so no half-filled list is left behind. If the total is an exact multiple of the slice size, one more empty query runs and ends the loop, which is harmless. The processEvents call excludes user input, so clicks and keys wait for the full list and cannot act on a partial one. The count I put in the status panel is the number of rows read. The old code used the statement's row count, so on a joined clause the count is still that row count. The "no contacts" message now depends on read being zero. The returned ID is still taken from Row_At(1).

Columns are read by their position in the statement through a named enum, not magic numbers. The pending and new flags treat a null value as false. Rows are now built with Contact_List_Row, so Contact_Record.h and QSqlRecord probably drop out of the includes, but I still need to check where Contact_List_Row is declared. QCoreApplication is needed for processEvents.

A start-up test should pin three things. The window must be exposed and already painted when the list first receives rows. A small table must arrive in exactly one insertion. And the shown order must be by last name, with first name breaking ties. The list view's own tests should check that batch adding gives the same rows, fonts, highlights, icons, and order as adding rows one by one. That should hold for an empty list, a sorted list in either direction, and a list that already holds rows, including when it holds more rows than are being added.